The test code wraps short literal messages, file names and tool arguments in QStringLiteral wherever a QString is expected. This adds noise and makes the tests harder to read. Plain string literals should be used wherever they convert cleanly, and every test should still pass with the same messages.

In MemorySource::GetData and MemorySink::Prepare, the test doubles throw EACSException with QStringLiteral("Read error") and QStringLiteral("Cannot open the target"). The tests that check those failures compare against QStringLiteral too. These are short ASCII messages, and the exception probably takes a QString that a const char* converts to. The wrapper gains nothing here: these are thrown only on failure paths, so any conversion cost is irrelevant. I'll pass plain literals. The message text must stay exactly the same, because the failure tests compare ends.Error to those strings.

The same clean-up runs through the other test files. It covers RaisedText comparisons, FixturePath, ReadFixture and WriteFile names, and the argument lists passed to RunTool. One multi-line ffprobe argument is built from adjacent literals, and I'll keep QStringLiteral there so it stays a single QString in the braced list. Beyond building, the check is that the ACSOutput failure tests still see "Read error" and "Cannot open the target" unchanged. The build must also still accept the mixed braced lists of literals and QStrings.